Every answer the quote store keeps writes a second index entry and a full copy of its match key, even though reuse lookups already narrow quotes by destination. This costs write time and file size for nothing. I want reuse to be found through the destination's index, with the stored key no longer copied into new rows. Stores written by earlier builds, on schema 2 or schema 3, must migrate and still give the same answers. The tests should hold the store to this, including the way writes are now grouped, so that a change in this area cannot quietly break reuse or migration.

Today the store is on schema 3. Reuse goes through a match index of small entries: a hash, a time and the row id. Each row also carries the match key as one joined text. The destination already has its own index, so every kept answer writes two index entries plus a copy of its key. The plan is a fourth migration. It drops the match index and rebuilds the destination index over destination_cep, match_hash and asked_at. The key itself is then compared on the row's own columns, and match_key stays as a column but is left empty in new rows. Because that index now holds the hash too, I do not need a separate index for the hash, and the stored key text has no reason to be kept.

The migration test only builds a schema 2 store today. Now that schema 3 is itself an older version, the test has to cover both. I will loop over 2 and 3 with SCOPED_TRACE and remove file_ at the start of each pass, so that every pass starts from a fresh old store. Each pass checks the same things. The user_version reads the old number before reopening and kSchemaVersion after. The records table is gone. The history matches a store written at today's schema. The newest successful answer is reused, and neither the failure nor the repeated answer is. A schema 3 store has match_key filled in while new rows leave it empty. Comparing on columns should treat both the same, and that is exactly what the loop proves. I am also adding a find right after the post-migration keep. The old test only kept and pruned, so a migrated store that writes rows it cannot find again would have passed.

The test where two queries share a hash needs rethinking. It currently gives the other query a different destination_cep and copies the hash across using the destination as the selector. With destination_cep at the head of the index, a query for another destination is never reached by the lookup at all. The test would pass without ever exercising the key comparison. So the other query keeps the same destination and differs only in weight_kg. Both rows now share a destination, so the UPDATE selects them by id. The first answer kept is the own query's and the second is the other's, so ids 1 and 2 should be right, assuming rowids follow insertion order in a fresh file.

Writes are also being grouped. Queued writes run inside the group's transaction once enough of them are waiting, and a group commits at a larger count. That keeps a fast writer from holding much in memory between two commits. It means the full-disk warning may not have fired yet when the last KeepAnswer returns. A read runs the waiting writes first. So in the full-disk test the FindAnswer has to come before the checks on warnings_. It still has to find an answer, and there must still be exactly one warning containing "full".

The lookup benchmark should take an optional WSDL_URL, falling back to the fixed local address when none is given. Its filled store is then keyed to that service, so the command line asked with that --wsdl answers from it. That lets me time the real path against the new index.

A few things still need a look. The migration from 2 passes through the packing step, which recreates the match index, before the new step drops it. I should confirm the steps run in that order. I also need to make sure the pruning count of 5 still holds, given the extra keep followed by a find.